Today the proxy keeps one administrator ID and password that every web user shares. Each web user who logs on to the servers does so as the same account, and anyone who reaches the setup form can change those credentials, the default server and the CGI URL. Where VOZARUDU_USER_CREDENTIALS is prefer or require, the setup form should let each web user store or remove an ID and password of their own. The shared credentials and options should stay editable only by the web users named in VOZARUDU_ADMIN_USERS. Where the setting is off, setup should behave as it does now.

Today doSetupProxy reads the shared password file into one set of credentials and applies the form's ID, PSWD, CGIURL, SERVER and PORT to working copies. It then checks a changed default server against the allow-list, compares the copies with what was read to build the audit list, and writes the options file and the password file. Every change to ID or PSWD lands in the one shared file, and nothing asks who is calling. The logon path is gaining per-user credentials under VOZARUDU_USER_CREDENTIALS, and its require mode already sends web users without credentials to "?CONFIG=1". So setup has to be able to write a web user's own file, keyed by REMOTE_USER.

I plan to keep ID and PSWD as the fields a web user edits, and give them a meaning that depends on the mode. Under off they are the shared credentials. Under prefer or require they are the caller's own. Two new form fields, IDSHARED and PSWDSHARED, always address the shared credentials. SetupWork therefore holds both sets, plus a mine() accessor that picks between them, so the comparison loop can stay table-driven. An admin may need to change their own and the shared credentials in one submission, and that is why I keep both sets rather than pointing the single set at a different file. Names are matched over the field name's length, so IDSHARED and PSWDSHARED have to come before ID and PSWD in kSetupFields. A name beginning with PSWD must still be treated as a password everywhere.

The order of checks changes. The comparison that decides what changed now runs before the allow-list check, because authorisation depends on it. Any change to the options or the shared credentials by a caller not in VOZARUDU_ADMIN_USERS is refused with 403, and nothing is written. The rendered form shows those fields read-only to such users, so they come back equal to the stored values, and an equal value must count as no change. Under off the shared fields are skipped in the loop, because mine() is the shared set and ID and PSWD already carry the change. The audit line then names ID and PSWD as before.

Edge cases. Under per-user mode an empty ID means removing one's own credentials, but only if there are stored credentials to remove. In that case I mark removeOwn, clear ownChanged so no update runs, and add "ID" to the audit names. A change to one's own credentials without REMOTE_USER is refused with 403. So is a web user name that userPasswordPath reports as kUserPathTooLong. If the mode setting is unparseable, the request stops with 500 before anything is read. An unreadable own file starts empty, just as an unreadable shared file does, so I factor that into readOrEmpty.

Writing now covers up to three files, so the failure array grows to three. The own file is written with psUpdateUserPswdFile, or removed with psDeleteUserPswdFile, and a failure there is reported against kUsersDirName. Its trace shows only traceSafe of the ID. The header comment needs updating too. The form writer needs the shared fieldset and the read-only inputs, and that work seems to be under way; I should check that it passes sharedId and admin correctly.

Tests should pin down several cases. Under off, a setup stores ID and PSWD in the shared file exactly as now. Under prefer, ID and PSWD write only the caller's own file. An empty ID removes that file, and does nothing when there is none. A non-admin changing CGIURL or IDSHARED gets 403 and no file changes. A non-admin resubmitting unchanged read-only values succeeds. A missing REMOTE_USER and an overlong user name both get 403. An invalid mode gets 500.